The wide-window path of smoothSquare (windows wider than kUnrolledBox, non-narrow case) has speed that varies with where the heap places its buffers. When the running-total buffer lands a multiple of 4 KB before the column sums it is built from, the processor treats each store as a possible dependence of the loads that follow, and the prefix-sum pass stalls. The same image and window size can then run much slower from one run to the next. I want this path to run at a steady speed whatever the allocator returns, with the same output and the same -3 result on allocation failure.

Today smoothSquare takes the column sums from one ThreadBlock (ColumnSums, sizeof(S) * padded bytes) and everything else from a second one (WindowSums). For wide windows that second block is either the doubling buffer for narrow (3 * padded elements of S) or, otherwise, a uint32 prefix-sum buffer of 4 * (padded + step) bytes. PrefixSumsRow then streams through sums while writing into that buffer, and BoxMeanOfPrefixRow8/16 read it back. Because the two blocks are allocated separately, nothing fixes the distance between them. If the stores into the totals sit a multiple of 4 KB below the sums loads that come next, the low address bits match, the loads are held back as if they depended on those stores, and the loop slows down.

I can't control the relative placement of two independent allocations, and aligning each block on its own doesn't fix the distance between them. So for the wide, non-narrow case I put the running totals inside the sums block at a fixed offset. I round sumsBytes up to a page and add 2048, so the totals start half a page past the page after the sums. The layout inside one block is then deterministic, and the intent is that a store to running is never a multiple of 4 KB before a sums load that follows it. The offset is a multiple of 2048, so the uint32 pointer keeps whatever alignment the block base has. The narrow doubling buffer stays in WindowSums, now sized only by `narrow`, and the sums block is enlarged only when totals are needed.

Edge cases need care. Before, windows existed only when wide. Now windowsBlock is allocated whenever narrow, so I need to check that narrow without wide doesn't happen, or that the extra 3 * padded allocation is harmless there. The failure check becomes !sums, or narrow without windows, or totals without running, and it still returns -3. running is derived only when sums is non-null, so a failed allocation never gives a pointer offset from null. The wide branch passes running instead of windows to PrefixSumsRow and both BoxMeanOfPrefixRow variants. Nothing changes for non-wide windows.

Tests should check that output is bit-identical for 8- and 16-bit data across k just at and just above kUnrolledBox, for several comps values and widths. They should include widths where sumsBytes is exactly a page multiple and where it is just over one, so the rounding is exercised. A check that -3 still comes back when the block can't be obtained is worth keeping. Timing stability is better confirmed by a benchmark than by a unit test.